When an extract run is interrupted (a stop, a full disk, a crash), running it again always starts a brand-new output folder and copies everything from scratch. I want `extract --continue` to pick up in the most recent output folder instead, keeping files that are already there whole. That way a long recovery does not have to redo work it already finished.

Today StreamingExtraction::EnsureRoot always calls OutputRoot::Create with the destination and prefix. So every run gets a fresh root, and the RowSaver built on it has no idea that earlier output could exist. The extract command now passes continueSave into ExtractionOptions. OutputRoot::OpenLatest is there to reopen the newest matching folder, and RowSaver gains ContinueEarlierSave, which keeps and counts whole files. I try OpenLatest only when m_options.continueSave is set, and I record the result in m_report.continued. If no earlier folder exists, I fall back to Create, so --continue on a clean destination behaves like a normal run. I tell the saver only after it is constructed, and only when continued is true.

The remaining steps, such as rootCreated, rootFolder and restoring dates, run the same way on either path. OpenLatest gets &m_report.rootError. Its behaviour when no folder exists, and whether a failure text it leaves there can linger after Create succeeds, still needs a look. Tests should cover four cases: --continue with an earlier folder reuses it and sets continued; without one it creates a folder and continued stays false; without the flag it always creates a new folder; whole files are kept and counted.